The game always opens a fixed 640 x 480 window, which looks tiny on large desktops. It should open a window scaled by a whole factor to fit the desktop, or by a factor set in TAVROK_SCALE. The title and intro must then fill the larger screen too.

Once the screen becomes 640k x 480k, intro_title breaks in two places. It clears the screen with a hard-coded rectfill to 639, 479, which would leave most of a scaled window uncleared. It also leaves IntroRX and IntroRY at whatever they held before; their header describes them as a 640 x 480 drawing area. I could render the intro into a 640 x 480 buffer and stretch it. But the intro is drawn straight onto the screen, so the simpler route is to give it the screen's own size. I set IntroRX to SCREEN_W and IntroRY to SCREEN_H before Gclrscr, and I clear to SCREEN_W - 1 and SCREEN_H - 1. The header comment changes to say the drawing area is the screen.

The intro then has finer pixels than its 640 x 480 reference frames. The X screenshot check for the later screens therefore needs to sample k x k blocks. It should flip the colour of any block that is not a single colour, so those blocks match no reference frame. The intro phase check is sampled without that flip. The choice of k should be pinned down by a test over various desktop sizes and TAVROK_SCALE values, including invalid ones.